The window-layout test's check of shown error hints is unreliable and slow. It looks at the page only a moment after scrolling. While rows are still making room for a newly shown hint, it reports overlaps that clear a moment later. It also never catches a hint left showing when its field has scrolled out of the page's view. Meanwhile, hints are provoked in every language at both window sizes for the newest document, which costs a lot of run time for little extra coverage. The test should report only overlaps that persist, flag hints shown for fields out of view, and spend its hint passes where pages scroll most.

Today `checkShownHints` scrolls the page step by step. At each step it calls `m_driver.settle(30)` and then takes one look. It collects every shown item whose `errorToolTip` child is visible, plus every field that intersects the page's scene rect. It then reports hints that overlap each other, or that cover another field, by more than `slack` in both directions. That single look is the weak point. Once a hint appears, the rows around its field move to make room, and a fixed short settle does not guarantee they have finished. What the test sees at that instant can be a transient overlap that is gone a moment later. That is noise in the report, not a layout fault.

Rather than lengthening the fixed settle, which would cost time at every scroll step on every page whether or not anything is moving, I want to poll. I'll pull the whole measurement out into a helper, `hintFaults(page)`. It returns the fault messages instead of reporting them. `checkShownHints` then runs it inside `QTest::qWaitFor` with a 1000 ms limit and stops as soon as the list is empty. A layout that is already clean returns on the first try. A layout that settles in time stops being reported. A real fault survives the whole wait, and whatever the last attempt found gets reported through `report`. I deliberately ignore qWaitFor's return value, because the remaining faults already carry the outcome. The cost is that a page with a genuine fault spends the full wait at that step, which is acceptable. The helper is const, so I still need to check that `m_driver.items`, `sceneRect`, `isShown`, `isField` and `describe` can all be called from a const member.

While the measurement is in one place, I'll add the check it was missing. A hint belongs beside its field, so a visible hint whose field no longer intersects the page's view is a fault in itself, for example a tooltip left floating after scrolling. I compute the hint's area once, record this fault, and still add the hint to the list, so that it is also compared for overlaps. I'll also tidy the loop so a hint without a content item or parent is skipped early, and the owner is looked up once per hint.

On cost, the data rows pass a bool `provokeHints` per row, and the 4.10 rows provoke hints in all languages at both sizes. Hints stand under their fields whatever the window's width, so the extra value at the larger size is small. The smaller size is where pages scroll most and where hints and fields crowd together. So I'll replace the bool with a `hintLanguages` list, and the test will decide per locale with `hintLanguages.contains(locale)`. For 4.10, hints cover every language at 1024x768 but only the longest languages at 1600x900. The verification rows keep hints in the longest languages at both sizes, and 4.4 and 3.5 get an empty list, which keeps their earlier no-hint behaviour.

Because 4.10 now differs by size, I'll write its two rows out explicitly. The loop then covers only the other documents over the two sizes, and the `windowSizes` constant has no remaining use and can go. The row names must stay exactly "4.10 1600x900" and "4.10 1024x768", so that anyone selecting rows by name still finds them.

A test of this should pin down a few things. A hint whose neighbouring rows are still moving is not reported once they settle. A lasting overlap, or a hint covering another field, is still reported. A hint that stays visible after its field scrolls out of view now gets its own message. And each language is still opened at both sizes for 4.10, even though hints are provoked only where `hintLanguages` lists it.